The memory ini file store keeps its own copy of ini parsing, trimming, storage and text output, separate from the settings-file reader the module already uses for its own ini files. The two can drift apart in how they trim, match names and handle odd lines, and every fix has to be made twice. I want the memory ini file to read, hold and write its data through the shared ini reader. It must still read files the way it does today: repeated sections join the first, and comments and lines outside any section are dropped. The other settings stores must not be affected.

TMemIniFile builds its own model today. The constructor returns early when the name is empty or GetFileAttributesW says the file is missing. Otherwise it loads a TStringList and hands it to SetStrings. SetStrings trims each line with a local Trim, skips blank and ';' lines, and opens or reuses a section on "[name]". It drops lines before the first section and lines with no '=', and stores each key through WriteString, so a repeated key overwrites the earlier value in its first position. Find and the key lookups use win::SameText. GetStrings writes "[name]" and "name=value" lines with a blank line between sections, and UpdateFile saves that output through a temporary file.

IniFile, the reader for the module's settings files, already parses the same format, but it keeps lines as they stand so that text we do not own survives a write. The two parsers are the real problem. The local Trim and the trimming inside IniFile are separate code, and so are SameText and IniFile's own name matching, even though they mean the same thing. I could make IniFile join sections everywhere, but that would destroy foreign lines in the settings files. So I will give IniFile a second constructor that takes a Lines mode. Keep stays the default through the one-argument constructor. Join runs a JoinSections pass after parsing: it drops the unnamed leading section, merges repeated names into the first one, and re-adds only entries that have a value and whose key does not start with ';'. Because that pass goes through WriteString, a repeated key still overwrites the earlier value, as SetStrings does now. IniFile also gains DeleteKey, which touches only entries that have a value, and SectionNames, which lists named sections in file order.

TMemIniFile then becomes a thin wrapper around an IniFile member. ReadString, WriteString, ReadSections, EraseSection and DeleteKey forward to it. ReadSection gets the key names by cutting each ReadSectionValues line at its first '='. A key read from a file cannot contain '=', since both parsers split at the first one. UpdateFile fills its TStringList from ini_.Text() and keeps the temporary-file write. Removing the local Trim is what eliminates the second trimming routine.

There are edge cases I still need to look at. IniFile now reads nothing when the path is empty. For a missing file it probably reads as empty, but the header comment talks about throwing when a file exists and cannot be read, so I need to confirm that ReadWholeFile stays quiet when there is no file at all. Text() may not put a blank line between sections the way GetStrings did. I should check its output, although nothing should depend on that spacing. I also need to confirm that SameName ignores case the way SameText does.

GetStrings and SetStrings leave the public interface, so every caller of them needs a look. ini_files.h now includes ini_file.h instead of string_list.h. The tests used TStringList through that include, so they need string_list.h themselves, and any other files that did the same will need it too.

The tests should check that a file with a repeated section reads as one section with the values joined. They should also check that commented lines, including commented "key=value" lines, and values before the first section are dropped, and that a repeated key keeps its last value. ReadSection should return key names in file order. An empty file name should keep data only in memory, and UpdateFile should write text that reads back to the same values. A separate check should show that an IniFile built with the one-argument constructor still keeps comments through a write.